Running `stochvar sample` on a variable whose values lie near 1e300, such as a beta spanning -1e300 to 1e300, breaks the printed statistics because squaring the values overflows. The summary should stay finite and correct for any representable values, not only moderate ones.

The sample summary row prints the exact mean, the sample mean, the standard deviation and a trailing deviation figure. The statistics code probably builds the variance from sums of squares or squared deviations. With values of magnitude near 1e300 those squares exceed the double range and become infinity, so the spread and anything derived from it come out as inf or nan. I want to reformulate the accumulation so intermediate values stay in range. Scaling the deviations by a running maximum, or a Welford-style update working on scaled quantities, seems better than just switching to long double, which is not wider on every platform. That code still needs a careful look, and its results for ordinary inputs must not change.

The test I add to MessagesSayWhatIsMeant pins this down. It uses a beta with R = 2 and S = 3 on [-1e300, 1e300], whose exact mean is -2e299 and whose standard deviation is 4e299. With 1000 draws the expected row is "b -2e+299 -2.08637e+299 4e+299 3.9", which is finite throughout, and stderr is empty with exit code 0. That expected sample mean also depends on the seeded draw sequence staying the same.